The main model owns the three measurement tables (gas, temperature, production), but it has no charts. RowToChart and FollowLast50 are placeholders that ignore their input, so nothing that is received ever gets plotted. The last-50 view also does nothing. The model should own one chart per page. Each table row should become one point in every series of that page's chart. A row with a cell that is not a number should leave the chart unchanged. Clearing a page should clear its chart too. The configured chart views should be applied at startup. The navigation buttons and chart zoom/scroll events also need a way to enable or disable the all-data and last-50 buttons without changing the stored page modes.

Today MainModel holds one MeasurementTable per page plus newData_, allDataMode_ and last50Mode_. RowToChart only checks the page and discards the row. FollowLast50 does nothing beyond CheckPage. ChartClear empties the tables and resets NewData, but there is nothing chart-related to clear. The comment on RowToChart already says the chart component is expected to fill these in. So the fix is to give the model a std::array<ChartModel, kPageCount>, built page by page in the constructor, and to expose it through Chart(page) using at().

For RowToChart, I plan to read every cell named by the page's series definitions into a local array first, and then append all the values together in one AppendPoints call. If I appended series by series, a bad cell in the middle would leave some series one point longer than the others. Reading first means a CellValue failure, which should raise VornikError, leaves the chart untouched. FollowLast50 only acts when Last50Mode[page] is 1. It then sets the bottom axis window to the range from n−50 to n, where n is the count of the first series. When fewer than 50 points exist the lower limit goes negative. That is probably acceptable, but a test should check it. ChartClear must also call ClearPoints on each chosen chart.

Startup needs a ChartsInit that applies the configured ChartView for each page and then sets the modes to all-data shown and last-50 off (1, 2). I'll have it take either the TConfig record or views that have already been read, so it can be tested without a config file. TConfig only needs a forward declaration here. The navigation code, and the zoom and scroll notifications from the charts, must enable the buttons without rewriting the mode bytes. So I'll add SetAllDataButtonEnabled and SetLast50ButtonEnabled, and both call StateChanged. SetPageModes keeps its StateChanged at the end.

Tests should cover these points. A row with a non-numeric cell raises VornikError and leaves every series count unchanged. A good row adds exactly one point to every series. ChartClear empties the chart points. FollowLast50 moves the window only when the mode is 1. ChartsInit leaves the all-data button disabled and the last-50 button enabled.